The command-line client has no way to record the traffic of a session. To debug a host connection today, you have to reproduce it some other way. I want the CLI to write a trace file of everything sent and received. By default it should use the binary format that the trace tool reads. There should also be an option to get plain text with hex dumps, so a trace from a scripted or headless run can be inspected afterwards.

The option parser in ParseCommandLine walks the arguments, and options that take a value use the need() helper. It knows --answer and --settings, but has nothing for tracing. I'll add --trace, which takes a file name through need("a file name") like --settings does, and --trace-text, a plain boolean. Both get stored in CliOptions, and the usage text documents them next to the other "Running" options. A text request with no file is meaningless, so after the loop I'll reject --trace-text without --trace with a clear error. That check goes after the help early return and before the missing-target check, so --help still works whatever else is passed.

Whether the binary format is used is decided outside the parser. In main, the TraceFileBinary setting is consulted and created with value 1 if it is missing. --trace-text overrides it. main then opens the CSessionTrace and attaches it to the session. Tests should cover several things: a traced run whose output the corvina-trace tool can print, the setting being written as TraceFileBinary=1, and a truncated trace being reported by the tool. A parser test for --trace-text on its own would also be worth adding.